The edit-module sheet and the option editor it hosts pick the editor's mode with a bare integer: 0 means the module's preferences and 1 means its notification options. Nothing in the call sites says which is which, and any other number is accepted without complaint. These UI controllers are also meant to run on the main thread only, but nothing catches a call from another thread. I want the editor's mode to be named and checked by the compiler, and I want these controllers to flag misuse off the main thread at the point of the call.

Today `QVEditModuleWindowController::makeControllerForTab` builds the preferences tab by calling `QVConfigEditorViewController::controllerWithModule(module_, 0, ...)` and builds the notifications tab with the same call passing `1`. Inside the editor, `type_` is a `std::int64_t`. `options()` chooses `userOptions()` when `type_ == 0` and `notificationOptions()` otherwise. `zk_viewDidLoad` fills `staticFieldLabels_` only in mode 0. So a stray 2 would quietly behave as notification mode, and a reader of the window controller has to look in the editor's header comment to learn what 0 and 1 mean.

The fix I want is a scoped enum `Type` inside `QVConfigEditorViewController`, with `modulePreferences = 0` and `notificationOptions = 1` over `std::int64_t`. Keeping the old values costs nothing and makes the mapping obvious in the header. I prefer an `enum class` to named constants or a plain enum because it does not convert implicitly from an integer. Every old literal call then fails to build, which is how I find them all, and no new caller can slip a number back in. The factory parameter, its default, the `type()` accessor and the member all take the new type. The comparisons in `options()` and `zk_viewDidLoad` name `Type::modulePreferences` explicitly rather than relying on 0.

For the threading side, I'll include `platform/ThreadChecks.h` and put `QV_ASSERT_MAIN_THREAD()` at the top of the entry points that touch widgets or controller state. In the window controller these are the factory, the form accessors (`tabButtons`, `tabContentView`, the labels and buttons), `zk_viewDidLoad`, `updateMetaDataUI`, `repositionTabs`, `changeTab`, `setCurrentViewController`, `openWebsite`, `openHelp` and `close`. `openWebsite` and `openHelp` are one-liners now, so they become full bodies. In the editor, the same check goes in the factory, the destructor, the inline accessors in the header, `tableView`, `options`, `numberOfRows`, `valueCellAtRow`, `zk_viewDidLoad`, `reloadData` and the field-change handlers.

The destructor is the edge case that worries me. It already guards on `isViewLoaded()` because the view may go away with its window. An assert there is fine as long as the controllers are always destroyed by their Qt parent on the GUI thread. That is probably true, but the tests hold editors in `std::unique_ptr` and `delete` them directly, so I should confirm the tests run on the main thread. I also need to check what the macro does in release builds, so the accessors stay cheap where they are called in loops.

Other code has to move with this. The dashboard outline test, the edit-module sheet test and the option editor test all pass or compare raw 0 and 1. The option editor test's `open` helper takes a `std::int64_t type = 0` default that must become `Type::modulePreferences`. Any other caller of `controllerWithModule` anywhere in the project will surface as a compile error, which is the point of the change.

On tests, the sheet test that clicks through the tab buttons should still pin that the first tab gives `Type::modulePreferences` and the notifications button gives `Type::notificationOptions`. The notification-mode editor test should keep checking that mode has no fixed rows. Comparing enum values in `EXPECT_EQ` may need a printer or may simply print as integers; either is acceptable.